The archive page tests check the archive file after a delete by comparing it with bytes that the archive store itself produces. They load the current file into a second TNArchiv, apply the same change, and save it. The test therefore agrees with whatever the store writes, even if the store writes the wrong layout.

I want these tests to state the expected file contents independently, as the known record layout of the messages the fixture puts in. A serialization mistake should then fail the test, not be copied into the expected bytes.

Today the fixture's `Expected` helper takes a callback. It creates a fresh `TNArchiv`, reads the real archive with `NactiSoubor`, runs the callback, saves to a scratch file with `UlozSoubor`, and reads that file back. The single-delete test marks the record whose `mobil` is "601234567" and calls `OdstranOznacene`. The clear test calls `Vymaz`. Both then compare the page's result with bytes produced by the very code under test. If `UlozSoubor` wrote a field at the wrong width or in the wrong order, both sides would share the error. The tests only prove that the page and a second store instance agree. They do not prove the file has the right shape.

The store tests are moving to a byte builder, `kurk3test::RecordBytes` in `common/RecordBytes.h`, that spells a layout out field by field. It offers a header, I4, I2, DateTime, T8, T16 and similar calls, so I'll use the same helper here. The archive layout in those tests is: a "QuenlorSMSArchive" header at version 1, a reserved I4 of 0, the message count, and the next number. Each record is then the number, a DateTime, an I2 area prefix, a T8 mobile, an I2 gateway, a T8 name and a T16 text. `Expected` becomes a static function taking a list of message indices in file order. For each index it emits the record `Fill` creates: message 0 is Jan Novák's, dated 10.3.2024 9:05:07 to 601234567 with a two-line text; message 1 goes to 777123456; message 2 goes to 720111222. Text with diacritics must be encoded as cp1250 via `TNText::Utf8ToCp1250`, like the store tests do. The record data has to match `Fill` exactly: dates, gateway numbers 2, 3 and 4, area prefix 0, and empty names on 1 and 2.

The trailing next-number field stays 3 in every case, including after deleting everything. That matches the "keeps the numbering" promise of the clear test and the store test where clearing still writes the next number. The count field must follow the length of the list, so an empty list gives a header with count 0 and no records.

Spelling the layout out by hand is easy to get subtly wrong. Each test will therefore first assert that the file right after `Fill` equals `Expected({0, 1, 2})`. This anchors the hand-written bytes to what `Fill` actually writes before the delete is exercised. After that, the single delete expects `Expected({1, 2})`, meaning Jan Novák's record is gone and the other two keep their order. Clearing expects `Expected({})`.

The tests should pin down three things: the file after `Fill` has the exact record layout, deleting one message writes exactly the remaining two records in order, and clearing writes an empty archive that still carries the next number. The existing checks on `before` and on `DalsiCislo` stay as they are. The remaining use of `TNArchiv` in this fixture probably still needs a look, in case its include is no longer needed.